The batch tool can report success when its standard output was never written, for example because the disk is full or the descriptor is closed. Some results exist only on stdout: a goal seek's value, a grid check's errors, a study's statistics. A job that loses them should fail with the "not written" status. A reader that stops early, as with `| head -1`, should not count as a failure.

Today RunBatch parses the command line and then either merges summaries, lists materials or runs the requested cases. It returns whatever status that path gives and never checks whether `out` accepted the lines. Because write errors on stdout are silent, a full disk looks like a finished job. I plan to move the present body into a local RunJob inside the anonymous namespace. RunBatch then wraps it: it flushes `out`, and if the flush fails it writes a message to `err` and raises the status to at least cli::kExitNotWritten. I use std::max so that a worse status, such as a fault or 128 plus a signal, is kept. That needs <algorithm>. Checking the stream once at the end covers every path, which is simpler than checking after each write.

A reader that has gone is a different case. It means nobody wants the rest, so nothing was lost. BatchEnvironment gets an optional outputReaderGone callback, which main probably sets to test the stdout pipe. The header comment must describe the new rule. Tests should cover a failing stream with no callback, which gives 3. They should also cover the callback returning true, which keeps the job's own status, and a higher status surviving a failed write.